The bind benchmark helper can time a whole bind and, beside it, gs alone on the same temporary file. It cannot say how much of a bind's time is the unavoidable cost of touching the input. When a bind of many plot files is slower than gs alone, we cannot tell whether the gap is our own work or just the system opening and reading every plot and side file. We want the helper to measure that lower bound for a folder and report it with the file count, so bench-bind.sh can set bind times against it.

Today the helper has two modes. generate writes one-page plot files, with side files when asked. bind runs BINDS binds in one process and prints, for each one, the bind time, the gs time, the file count, the processor time of each converter, and which ran first. Nothing in it measures what reading the inputs costs. A folder with many small .plt and .txt files may spend a real share of each bind on open, stat and read calls alone, and without that number we cannot tell fixed system overhead from the program's own work.

I'll add a third mode, "floor FOLDER". It collects every .plt and .txt entry in the folder, then opens, fstats, reads and closes each one with raw POSIX calls and a single reused 64 KiB buffer. Going through fs or iostreams would add library work, which defeats the point of a floor. The open flags are O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, probably close to how the bind path opens its inputs, though I still need to check that. One read call per file is enough because the generated plot files are one page and likely much smaller than the buffer. A larger file would be read only in part, which is acceptable for a lower bound. I run five rounds and keep the best, reusing the existing Seconds helper. Taking the minimum suits a floor better than a mean, and after the first round the page cache is warm. That matches the state the bind loop measures in, since it reads the same folder over and over.

On edge cases, any failed open, fstat or read returns 1 at once. That exit leaks the one descriptor it just opened, which doesn't matter for a short-lived process. An empty folder prints a floor near zero with files 0. The output line is "floor <s> files <n>", worded to sit beside the bind line's "files <n>" so the script can check the counts agree. Extension matching is exact and case-sensitive, and the matched extensions are probably what generate writes, which I should confirm. I need fcntl.h, sys/stat.h and unistd.h. main needs a dispatch for two arguments, and the usage string and header comment must mention the new mode.

bench-bind.sh will probably need to call floor and report it. Testing it means generating a folder with side files and checking that the reported file count is the number of plot files plus side files. The floor should also come out below the bind time for the same folder.